The ApplyDeltas batch test reads the method's return value through `value` on the reply. The reply's return value is now exposed under a different member name, so this test no longer compiles. It needs to check the boolean "applied" outcome through the reply's current field, so the suite builds and keeps covering the behaviour.

The test TheBatchAfterTheChangeLogsSharesTheirTransaction calls ApplyDeltas and checks several things on the Reply. It asserts `r.ok`. It compares the boolean return against `c.applied`. When nothing was applied, it reads the out-arguments `r.args[1]` (a non-empty error string) and `r.args[2]` (which should be -1). The boolean return is still read through `r.value`. The Reply type probably carries the method's return in a member called `result` now, so `r.value` is the one stale reference here.

The fix is to read `r.result.toBool()` instead, leaving the assertion and its `c.what` message unchanged. I'm not adding a compatibility alias on Reply, because that would keep two names for the same data. `args` and `ok` are read as before in this function and look unaffected. Other tests that use `.value` on a Reply probably need the same rename, and I still need to grep for them.